The lesson window currently owns the tasks window's internals. It reaches into its controls for layout and lesson switches, and the timing, task list and dictionary state live inside the window. The task rules need to live apart from the window that shows them, so they can be tested and driven without it. The tasks window should lay out its own controls and render whatever the session holds.

Right now Urok::managedControls splices the tasks window's nine controls into its own list: Text_Un(0..4), Chasownik_Label(0), Picture_Un(0), List_Un(0) and List_Un(1). It fetches them by index from tasks_->managedControls(), and layoutFor places the whole list by position. ApplyLessonSwitches also pokes List_Un, Chasownik_Label0 and Text_Un directly. I'm splitting the state out into a TaskSession that Urok owns and passes to Urok_n. The layout will capture each control individually and place controls from a list, and Urok_n will capture and apply its own layout. After that, managedControls returns only the lesson window's twelve controls.

That breaks this benchmark file in two places. First, tasksWindowCounting sets RemainingTime on the window, and that value now lives on the session, reached through taskSession(). Second, the BareLoop reference builds its rectangles from managedControls, which would now miss the tasks-window controls that layoutFor still moves. The comparison would then be unequal. I'll collect those nine by object name through findChild, so the bare loop still moves exactly what the layout pass moves. I could add another accessor to Urok, but the names are already fixed by the control designs. If any lookup returns null, the benchmark should fail loudly rather than time a shorter loop.